When saving directory records fails because of the database file itself, the user sees only a generic message such as "Не удалось сохранить записи справочника", with nothing they can act on. Examples are a full disk, a read-only file or missing rights, or the file being held by another program. The messages should name such causes in Russian, so the user knows what to fix. The engine's raw text should stay in the run log.

TDBDirectoryInsertCmd::Execute fails in three places. The first is when it reserves ids. It sets a fixed Error string and then calls Fail(e). Because that string is set first and is fixed, any refused-characters words Fail records are never added to the message. The second is the per-record insert. It appends only DBRefusedCharactersText, so every other engine error shows just the bare "Запись … не сохранена" line. The third is when Finish fails with no error yet set. It gives a generic text, even though a commit failure could now carry a cause. The shared layer now has DBFailureWords, which returns either the refused characters or a cause from FailureCauseText. It also has DBFailureText, which appends the last noted words once.

So for the id step I call Fail(e) first, which notes the failure, and only then build Error with DBFailureText. The order matters, because the text takes the noted words. The insert loop should use DBFailureWords on the bound texts instead of the refusal-only text. The Finish fallback wraps its generic text in DBFailureText, which probably picks up whatever the commit path noted. Tests should cover a full disk during a directory insert and expect the no-space words in Result->Error. They should also check that the engine's own text stays out of the message, and that a later success adds nothing.